The timer-table test that checks what the encoder sends for each timer does not really check the tick count. It works out the expected ticks with the same seconds-to-ticks conversion the product code uses. If that conversion were wrong, say the time-out timer being sent in hundredths like the others, the test would still pass. Each timer row should state, as a plain number, the ticks it expects for a given time. Most timers count hundredths of a second and the time-out timer counts whole seconds. The keyup-delay timer should also get a conversion check of its own.

Today `EncoderSendsTheTablesNumberAndTicks` calls `link.encoder.SetTimer(row.kind, 2, 7)`. It then builds the expected text "N020 <number> <ticks>", taking the ticks from `timervalues::SecondsToTicks(row.kind, 7)`. The encoder probably uses that same helper, or one close to it, to turn seconds into ticks. If so, the test only shows that the encoder agrees with itself. The timer number half is sound, because `timer_number_port1` is a literal in the table. The tick half is not, and the kind-dependent unit is the part most likely to go wrong.

The fix I want is to make the expected ticks data. I'm adding an `int ticks_of_seven_seconds` field to `TimerRow` and filling it in by hand for each row. That is 700 for MiniHang, Hang, KeyupDelay, HalfDuplex and the three ID timers, and 7 for TimeOut. The comment above the test now says the ticks are hundredths of a second, and whole seconds for the time-out timer. That way a reader sees the unit rule without having to look it up.

I considered a smaller option the code itself hints at: keep calling `SecondsToTicks` and add a separate check that the helper is correct. That check already exists as the `ConversionRow` table, which tests the helper directly with cases like `TimeOutInWholeSeconds` and `TimeOutHalfSecondGoesUp`. That table doesn't cover what I care about here, though. I need to know the encoder's output is in the right unit, and a test that derives its expectation from product code can't show that. A literal column in the row costs one number per timer and removes that circular check. This matches the other test updates made alongside this one, where worked-out expressions give way to plain expected values.

For edge cases, seven seconds is a whole number, so the time-out row doesn't depend on how half seconds round. The conversion table already covers rounding. The ID timers keep a keypad limit of 0 and a keypad kind of -1, but they still encode in hundredths, so they get 700. Nothing else in the parameter struct changes meaning. `PrintTo` still prints the row name, and the `NumbersKindsAndLimits` test doesn't read the new field. The extra field pushes the row lines past the line width, so I'm reflowing the `INSTANTIATE_TEST_SUITE_P` call. This is formatting only, and the name generator lambda stays the same.

While I'm in the conversion table, I want a keyup-delay case next to `QuarterSecondHalfDuplex`. It is 0.5 seconds of KeyupDelay, expected to give 50. That pins another hundredths timer directly at the helper level, with a value that isn't a whole second. It sits well inside KeyupDelay's keypad limit of 30 seconds.

After this, the test fixes two things for every timer kind: the exact text the encoder emits, and the tick count in the right unit. The time-out timer is the one row that differs. If someone changes the time-out unit, or sends any hundredths timer in seconds, the encoder test should now fail with a clear mismatch.